Today the tool only produces one chart per day. Nothing summarises a whole month: there is no month's hourly table, no per-hour statistics against the forecast, and no month chart. The archive pages therefore cannot show how a month behaved overall. A user wants an option that builds each drawn month's tables and chart from the archived days, and the month pages should show them.

The Form1 header holds the run settings: csv, svg, archive_page and a metrics path. records_points() turns on chart_data recording only when the CSV files, the SVG files or the metrics need it. write_archive_pages has one entry point that takes a first and last day. I am adding a monthly flag to the settings, placed next to csv and svg, with a comment explaining that the month files come from the archived day CSVs. I am also declaring write_months(first, last), implemented in export/write_month.cpp, with the same range signature as write_archive_pages. Form_Load can then call it over the same six-day window, before the pages are written, so the pages pick up the new month files.

The month tables are read back from the day CSVs, so monthly has to force those CSVs to be written. main will OR monthly into csv as well. I am still adding monthly to records_points() so the recording does not depend on that coupling holding. The page code also needs to list the month's own files and describe them. Tests should check three things: --monthly makes the day CSVs appear even without --csv, the month files are produced for each month the window touches, including a window that crosses a month boundary, and the month page links to those files.